Today the tooling can list a workbook's worksheets and whether each is hidden, but it cannot say how much data each sheet holds. Users want the worksheets they have selected to be reported in sheet order with their used range, such as "A1:J25001", and their row count. Sheets left out should not be read at all. If the workbook cannot be read, the error should name the file.

At present `worksheetsOf` opens a workbook through automation and returns each sheet's name and hidden flag, and nothing else. I want a sibling that takes a `SheetFilter` and reads the used range only of the sheets the filter accepts. The filter is checked right after the name and visibility are read, so rejected sheets never have `UsedRange` touched. I follow the same shape as the existing reader. I create the server, open the book, and index sheets from 1 to `count`. On any exception I capture `automation::currentError()`, quit the server and rethrow, and on success I close the book and quit. That keeps the server from lingering in either case. I could have extended `worksheetsOf` itself, but its existing callers only want names, so a separate function keeps them cheap.

Edge cases come next. `Address()` returns absolute references, so I strip the `$` characters. An empty sheet reports "A1" as its used range, so I use `hasCells()` to return 0 rows there rather than 1. The header needs `<cstdint>` for `int32_t`, plus a forward declaration of `SheetFilter`. Tests should pin down sheet order, skipped sheets, the `$`-free address, zero rows on an empty sheet, and that the thrown `SpreadsheetError` names the file.